Text that reaches a dialog's edit field without going through the keyboard does not get into the dialog properly. A screen reader or voice control setting a field's text through the accessibility interface changes only the Qt widget. The core and the dialog's key filter never see it, so the two disagree. A middle-click paste is simply thrown away. Such text should go in as if typed: filtered characters dropped, a combo box's field selecting the entry it names, and disabled controls left unchanged. Also, when focus leaves a combo box's field by Tab, the field should show its chosen entry again.

Today `connectInput` hooks each line edit's `textEdited` to a `settle` lambda that calls `mirrorAll`. Whatever the user typed past the key filter, such as a middle-click paste, is overwritten at once with the core's state. Accessibility interfaces set text programmatically, and that emits `textChanged` but not `textEdited`. So an assistive technology's edit is neither undone nor passed on. The widget silently shows text the core does not have. Paste is simply lost, which is unfriendly but at least consistent.

I want to treat any text that shows up in the widget as input. That means listening to `textChanged`. The catch is that my own mirroring also calls `setText` on the widget, from `changed`, `itemAdded` and the settle paths, and those would come straight back as "edits". So I put every mirror behind a `mirrorControl` wrapper. It sets a `mirroring_` flag with `std::exchange` and restores the previous value afterwards, so nested mirrors, which a core change fired during input may cause, don't clear it early. `editedOutside` ignores changes while mirroring, and also ignores text equal to the core's current text. It then hands the text to `DialogInput::setText` and mirrors the control again afterwards. The core may have filtered characters, selected a combo entry, or refused the input outright (for example when the control is disabled). After that mirror, the widget always ends up showing the core's state.

I could write the text straight into the control, but that skips `PreTranslateMessage` and the combo box's entry selection. Instead, `setText` works out the changed middle between the old and new text, selects it, and types the new characters one by one, or sends a backspace for a pure deletion. That way the dialog's filter sees each character as if it came from the keys. `type`, `paste`, `pressDelete` and `takeSelection` in `DialogInput` now call an `edited` hook, which lets a combo field pick the entry it names and notify `CBN_SELCHANGE`.

Focus is the second gap. Qt moves focus itself on Tab, and the core never learns of it, so the control whose focus is lost cannot restore its entry text. I connect `QApplication::focusChanged` to a `focusMoved` that tells the core through a new `DialogInput::focus`. Two cases are ignored. One is a null widget. The other is a widget whose `window()` is not our dialog, which covers a combo box's popup list, a separate top-level that is not another control. `controlOf` returning null covers widgets that don't map to controls. The connection uses `dialog_` as context so it goes away with the dialog.

The test drives everything through `QAccessibleEditableTextInterface` and `setText(QAccessible::Value, …)`. It should pin several things: a replacement containing a character the sample filter drops ends up filtered in both core and widget; a plain value set reaches the core; replacing a combo field's text with an entry's name selects that entry and records exactly one selection-change event; and after disabling the edit, an attempted set leaves the widget showing the old text.